At launch, the configuration refresh, the launch report, the location lookup and the automatic login all run before the first list is on screen. They compete with it and delay it. They should wait until the first list is painted. If no list ever appears, for example offline with nothing cached, they should still run shortly after the window shows, and each exactly once.

Today applicationDidFinishLaunching runs every step in order. Step 4 calls reloadADInfo, which handles the cached and fresh configuration together. Then, after the window and routing, it does the launch report, the location lookup and the automatic login, all in the same pass. The list view only logs a diagnostic line on its first painted rows, so nothing waits for it. I'll split step 4. The cached configuration is applied up front because the first list's ads need it, and the refresh moves later. The list posts a notification on its first paint. The delegate observes it and hops out of the paint with a zero-delay single shot. There is also a fallback timer of a few seconds, armed after the window shows. The remaining work sits in one stored std::function that both paths consume and clear. That makes it run once whichever fires first. The observer is removed there and also in the destructor.

I prefer this over putting a flag in the list view or calling the delegate directly, because the view shouldn't know the delegate. A list painted while the window is being built still counts, since the observer is registered before step 7. Tests need updating: the existing ones call firstScreenShown explicitly, and the step order now puts reloadADInfo after routing. New tests should pin down that nothing deferred runs before the notification, that repeated posts or calls don't rerun anything, and that the timeout alone eventually runs each step exactly once.